The main panel form and the stack side window keep their widgets, menus and timer in member fields with bare names such as buttons, strip, switches, statusCells, releaseWait, names and cells. Everywhere else the code marks a variable's kind with a prefix: int, str, bln, lng for values, and lbl, ctl, mnu for controls. The bare names read like locals and break that pattern. Bring these fields into line with the prefix convention. Nothing the user sees should change: same layout, same key handling, same menus, same accessor names.

Today frmOrvane stores its controls under plain names. ledDisplay holds the LED display. There are fixed arrays of 100 for buttons, functions and alternates, 26 for strip, 4 for switches and 2 for statusCells. trayMenu, panelMenu, trayItems, panelItems and addedItems hold the menu state, and releaseWait is the QTimer that holds back a key release. frmStack has names and cells arrays. The surrounding code already prefixes almost everything. Locals are named intCode, strCaption and blnCard. Members are named blnAway, intReleaseTime and lngLastScanCode. The public accessors are already called ctlButton, lblFunction, lblAlternate, lblLabel, lblSwitch and lblStatus. So the fields are the odd ones out.

The need is readability, not a fault. In a body like showLabel, "strip[intLabel]" doesn't tell me it is a label, and "releaseWait.stop()" hides that it is a timer. I'll rename each field with the prefix its accessor or type suggests. ledDisplay becomes a ctl-prefixed name. The button array gets ctl. The legend, strip, switch and status arrays get lbl. The menu fields get mnu. The timer gets tmr. In frmStack the names take lbl and the value cells take txt. I'll use plural forms so each field stays distinct from its singular accessor, for example a plural lbl-labels field next to lblLabel().

I considered renaming the accessors too, or switching to an m_ or trailing-underscore style for members. Both would go against what the code already does. Renaming accessors would also ripple into every caller for no gain. The accessor names stay exactly as they are, and only their bodies change.

This has to be a pure rename, so I need to keep every bound as it is. ctlButton, lblFunction and lblAlternate still accept 0 up to but not including 100. lblSwitch accepts 91 through 94 and indexes with intCode - 91, and BuildSwitches still stores at place.code - 91. lblLabel and showLabel compare against the strip array's size(), which stays 26 through the renamed field. lblStatus still masks with intCell & 1, and showStatus still only writes cells 0 and 1. Some longer names push lines past the column limit. The lblLabel ternary needs realigning, the loop in LetGo that releases pressed buttons needs its body on its own line, and the showStatus guard needs splitting. None of that reformatting may alter the conditions.

The header declarations change together with every use. That means BuildPanel, BuildKey, BuildStrip, BuildSwitches, BuildStatus, showLabel and the accessors in this file. It also means the constructor's timer setup, Exit, closeEvent, eventFilter, LetGo and KeyDown for the timer and display, and showText and showStatus in the display code. frmStack's constructor and Refresh need updating too, along with its header. The menu fields are also renamed, so the code that builds TrayMenu and PanelMenu and adds items still needs a look to make sure every reference follows. I'll search the whole project for each old identifier rather than trust the compiler alone, because a name like names or cells could also exist as a local and still compile.

As for testing, behaviour should be identical, so the existing tests should pass unchanged, especially those that go through the public accessors. It is worth pinning down that the accessors still return nullptr outside their ranges: a code of 100, a switch code of 90 or 95, a label index of 26, and negative values. After BuildPanel, they should return the same widgets as before. A check that the stack window's Refresh still fills every cell is enough for frmStack.